Today the Python bindings let a user read a table's live rows and carve UTF-16LE strings, but they give no way to get back deleted or overwritten records of a table. A forensic user needs those records, decoded the same way live rows are, together with where each one sits in the file and how sure the parser is about it. They want this available both from the database object, by table name, and from a Table object.

The database object's method table lists close, the context-manager hooks and the carving and export entry points, but nothing for record recovery. The recovery engine, recover_records with RecoverSources and RecoveredRecord, is being wired in elsewhere. The Table object gains recover(), built on shared helpers: parse_sources and recovered_list. ese_recover_records is declared as living in recover_methods.cpp. What remains here is to expose it on the database object with a docstring whose signature line matches what the function parses: table_name, plus a keyword-only sources that defaults to all four kinds ('deleted', 'stale', 'slack', 'free').

I am returning a list here, as the read_table-style functions probably do, while Table.recover yields an iterator. The docstring has to describe each dict key. It also has to say that 'confidence' counts optional checks, so higher means more certain, and that unresolved long values come back as the reference's bytes. It must name the errors: ValueError for an unknown table or source, and OSError when the root page cannot be read. Tests should check that an unknown source raises ValueError and that a missing table name raises ValueError. They should also confirm that each record's offset plus length stays within the page and that records on the same page do not overlap, which matches the fuzz target's checks.